Lower-casing words and measuring the display width of text both go to ICU for almost every non-ASCII character, including plain Latin-1 letters and every character of the alphabets most pages use. That is needless work on a hot path. Common characters should be answered directly, with results identical to ICU's.

Today WordSplitter::Lowered skips ICU only for ASCII and the common wide letters. Every other code point goes through u_tolower, even Latin-1 letters whose lower case is simply 0x20 higher. DisplayWidthUpTo asks ICU for the East Asian width of anything that is not ASCII or a common wide letter, although nothing below U+1100 is wide. I am adding an inline LowerCodePoint that handles ASCII, Latin-1 (À to Þ except the multiplication sign 0xD7) and the caseless wide letters, and sends only the rest to ICU through LowerCodePointFromIcu. DisplayWidthUpTo gets a fast path that counts one column below U+1100. I am not adding a hand-kept case table: outside Latin-1 the mapping is too irregular, so ICU keeps that part.

Both shortcuts claim to match ICU exactly, so the tests check that. LowerCodePoint must equal u_tolower for every code point up to 0x10FFFF. That covers the Latin-1 edges: ß and ÿ stay put, and µ is left alone. IsWideCharacter must be false for everything below 0x1100 and true at 0x1100 itself.